The T/S worksheet's messages are too narrow in several ways. When the single-mass and dual-mass Mms disagree, the note always blames suspension creep and says to trust the dual value, even though a mistyped mass can cause the same gap. Nothing warns when the two added masses are too close for the dual method, when the resonance is too sharp for a three-point Qms, or when the analysis window's first peak is not the main resonance. The worksheet also cannot show classic values taken from the motional impedance of a fit, and it does not say what the methods are based on. Users need these explanations to judge which values to trust.

Today the messages header declares singleMassCreep, which takes grams, mms, dualMms and pct and states flatly that creep is the cause and the dual-mass value should be trusted. The worksheet builds every section on r.classic, and it annotates Rmax and Fs only with parabolaNote. Peak location in the analysis code takes peakIndex[0] as the resonance. So a narrow resonance, a spurious first peak, or a pair of masses that are too alike all pass without a word.

I am replacing singleMassCreep with singleDualDisagree, which also takes the methods' own scatter percentage. A disagreement is then only reported when it goes beyond that scatter, and the text names both possible causes. massRatioSmall covers a heavier mass under 1.5 times the lighter one and suggests a better weight. peakTooSharp takes a points count. Zero means the analysis window's three-point Qms. Otherwise the worksheet's Fs, Rmax and Qms came from a Lorentzian fitted through that many points, so one declaration covers both wordings. notMainResonance reports the first peak against the main one. For the motional basis I need sectionMotional, motionalCurveNote, rowBasis, basisClassic and basisMotional, of which sectionMotional, motionalCurveNote and basisMotional take the model name. I also need lorentzNote(points) alongside parabolaNote, and mmsSigmaNote for the new MmsSigma_pct row.

Every caller of singleMassCreep has to move to the new name and signature, and the translation source strings change with it. Tests should check the following. The two peakTooSharp wordings switch on points == 0. The Lorentzian note appears only when lorentzPoints > 0. The disagreement flag follows the scatter. Sections use the motional values when a fit exists and the classic values otherwise.